When the service runs under systemd with DynamicUser=, its state directory is a symbolic link that root makes, pointing to the real per-service directory. The certificate-key folder check refuses every symbolic link, so the service cannot start there. Such root-made links should be followed and their target checked.

Today TrustFolder looks at the folder's own entry, probably through lstat since `about` can be a link, and throws "is a symbolic link" with the rm/mkdir advice for any link. Under DynamicUser=, systemd makes the state directory a link owned by root that points into a private area, so a non-root service always hits this refusal even though the target directory meets the rules. A non-root process could not have made a link owned by root, so that ownership tells me root placed it.

I narrow the exception to links with st_uid 0 when geteuid() is not 0. In that case I stat the folder, which follows the link, back into `about`. The existing S_ISLNK refusal and the later directory checks then run on the target's details. Links owned by anyone else, and any link when running as root, still get the old message. If stat fails, for example on a dangling link, I throw "cannot read" with strerror(errno). Tests should pin down three things: a root-owned link to a proper 700 directory is accepted for a non-root user, a user-owned link is still refused, and a root-owned link to a directory others can write still fails the later checks. Creating the root-owned link probably needs a privileged test setup.